The stock-taking page and the scan page each keep their own private copy of the helper that builds the list views shown beside the scanner box. The two copies are word for word the same, and they hold the rule that such a list never takes the focus, so the next scanned code still lands in the box. Both pages should get these lists from one shared place. Then the focus rule, the column properties and the stretched last column cannot drift apart between the pages.

Today the stocktake page has a file-local listView in an anonymous namespace. It creates a QTableView, sets the object name and stores the headings and widths as the "columnHeadings" and "columnWidths" properties. It sets Qt::NoFocus, so neither a click nor a tab moves focus off the box, and it stretches the last header section. The scan page has the same function. The duplication is the only problem. If someone later adjusts one copy, for example how focus is handled, the other page silently behaves differently, and a scanner user would find codes going into a list instead of the box.

I'll put a single declaration, makeScanListView in the songtao namespace, in a new widgets/scanlistview.h header. Its comment says why the list refuses focus and that headings and widths use the forms' "a,b,c" format for ProgressiveTable. The matching source file still has to be added to the build. Both pages drop their local copies, include the header and call it with the same names, headings and widths as now. A shared free function fits better than a QTableView subclass because the pages only need a configured plain view, and ProgressiveTable probably reads those properties off any QTableView.

With listView gone, I should check whether the QHeaderView include in this file is still needed. A test should build a view with the factory and check the object name, both properties, Qt::NoFocus and stretchLastSection. It should also check that after clicking into a list, the scan box still has the focus.